Integrals are slow. At every trapezoid step the body is evaluated on a scratch copy by the full tree evaluator, so each step walks the tree again and resolves every name again, even for a plain body like "sin(x)*x^2". Long step counts and nested integrals make this very noticeable. I want ordinary bodies to be evaluated much faster. Nothing the user can see may change: the result, the error with its cell and text, the cursor, the tree left behind and the node count must all be exactly what they are today, including when a step faults.

Today `Sum` builds a `TScratchCopy` of `I->Right` and calls `body.Evaluate` for the first point and again for every later step after it sets `var->Value`. Each call goes through `EvalSum`, `EvalProduct`, `EvalPower`, `EvalName` and the rest. So every step pays for the tree walk and for the name lookup, which is `FindDef` from `BuiltinDefs` plus the level and order filter. For a body made only of numbers, names and arithmetic, that work produces the same sequence of operations at every step. Only the value of the variable changes.

My plan is to turn such a body, once per integral, into a flat list of operations over slots of doubles and run that list at each step. Names of numbers are read through a pointer to the definition's `Value`, so the changing variable is picked up without any lookup. The risk is drift: the list has to fault exactly where the tree evaluator faults, and it has to produce the same bits. To make that hold I will pull the arithmetic out of `EvalSum`, `EvalProduct` and `EvalPower` into one `Arith(kind, a, b, r)` that returns the fault text. The tree evaluator and the list then share the operators, the guards, the divide and integer-divide checks and the negative-root refusal. `EvalPower` still turns a `NegativeRoot` fault into `errNegativeRoot`. The resolution filter in `EvalName` moves into a shared `NameDef`, so the list resolves names the same way. Writing a separate fast evaluator would be simpler, but it would drift from the tree evaluator.

I will not make the list record errors itself. When an operation faults, or a built-in reports failure, the run returns false and that step is evaluated on the scratch copy as it is now. The tree evaluator then records the fault at the same cell. A built-in that already recorded its failure records the same thing again, so the final error state matches. Built-ins such as arcsin that record an error but return a usable value carry on in the list. To keep the recording order the same, I emit the Left operand before the Right, which is the evaluator's own order.

Coverage stays narrow on purpose. It takes numbers without children, sums, products, mod, div, powers and roots with both operands, functions with one argument, brackets, names of numbers and built-in functions called with an argument. For a plus or minus term with no Right, the base is its own `Value`. Anything else gives no list and every step goes through the tree: unknowns, sheet definitions, names already flagged `nfEvaluating`, a bare function name, or a nested integral in the body. Inner integrals still get their own lists. I am assuming that nothing the list covers changes a definition or the chains during the walk, so a name resolved once stays correct.

One implementation detail is pointer stability. The ops hold raw pointers into the slot vector, so I reserve two slots per node up front: a term's own value plus its result is the most any node needs. That way `push_back` never reallocates. I also want a global switch to turn the lists off and a counter of steps the list took, so tests can compare the two paths.

The test should run a spread of bodies both with the list and without it. It should compare everything left behind: the tree text, the bits of every node value, the error with its cell and text, the cursor and the node count. It should also check how many steps the list took. The cases are plain arithmetic, a count below 1, a limit definition, arcsin out of range, each kind of fault, uncovered bodies that take zero flat steps, and nested integrals.